Every conversion re-parses the same unit texts. The stored quantity's unit part and the target's unit part are read into entries each time, even when the same targets recur. Conversions should avoid this repeated work and give exactly the same results. Memory must stay bounded when many distinct targets arrive.

Today convert hands convertStored a record built by ParseField, which parses the unit part with ParseUnits on every call. convertLoaded then runs ParseUnits again on the target text, into a local UnitEntries with a local why string. Reading a unit part depends only on its text, so I can cache the outcome per text in the service. That outcome is whether it reads, its entries, the reason it fails, and the UnitListText form. I split ParseField so that ParseFieldText yields the value and the unit text without parsing units. storedField then fills r.units from the cache. ParseField stays for other callers and keeps its counter. What convertLoaded reads of the target is held as const references into the map, and the map must not be cleared while a reference is alive. It could be cleared when it reaches 256 entries, so I need to check that no earlier entry is still held when a later lookup runs.

While I'm in belowAbsoluteZero, I also move the cheap test for a negative core value before the kelvin-degree check, so most values return early. Tests should cover three things. Repeated conversions must give identical text. An unreadable target must give the same message. A stream of more than 256 distinct targets must still convert correctly.